Case-insensitive name comparisons, such as the duplicate-sheet-name check and looking a name up in a list, build a fully upper-cased copy of both strings just to compare them. Each comparison costs allocations and a full pass even when the names differ at the first character. We want an allocation-free comparison that gives exactly the same answers as comparing the upper-cased strings.

Right now `sameNameIgnoringCase` and `IsNameInList` call `com::upperCase` on both sides and compare the results. When case is ignored, `IsNameInList` upper-cases each list entry it checks, so it allocates once per entry checked. `upperCase` uses the simple one-to-one mapping, so "ß" stays "ß". Because the mapping never changes how many code points there are, I can walk both strings code point by code point with `base::nextCodePoint`. I apply `simpleUpper` to each pair and stop at the first mismatch. The strings are equal only when both indices run out together. I won't reuse `equalsIgnoreCaseAndWidth`, because it also folds full-width forms and U+3000. That would change which sheet names count as duplicates.

I'll declare the new function in the header next to `upperCase` and note that it means `upperCase(a) == upperCase(b)`. Then both callers switch to it, and the match-case branch stays a plain `==`. Tests should check that it agrees with comparing `upperCase` results: for mixed-case ASCII, for non-ASCII letters, for "ß" against "SS" (which should not match), for one string being a prefix of the other, for empty strings, and for full-width letters, which should not match their ASCII forms.